Melody import guards against huge or hostile files with only a fixed byte cap inside the MusicXML path. A file can still hold an enormous number of elements, and the caller cannot say which limit a file passed or how large the cap was. The reader should refuse such files under limits set by its owner, and report which limit was exceeded and its value.

Today `MelodyReader::Read` picks a format by its leading bytes and hands only the bytes and the track choice to `ReadMidiMelody` or `ReadMusicXmlMelody`. The MusicXML side checks entry size against a constant, `kMaxDocumentBytes`. Nothing bounds how many nodes pugixml will build, and no limit from the reader reaches either reader. I am moving the bounds into the reader's own `m_limits` and passing them to both format readers, so that whoever builds the reader decides the cap.

A refusal must say more than "damaged". I am adding a small helper, `TooLarge`, that fills a `MelodyRead` with `MelodyFault::TooLarge`, the `MelodyLimit` involved and the `most` value. It lives here so both readers can use it.

On the XML side I check the character count first, then a cheap estimate of the node count taken before parsing. That way a file built to blow up the tree is stopped before it is built. UTF-16 and UTF-32 input needs its own rough count.

The MIDI reader probably needs matching checks. The fuzz test helper is renamed to `ImportFault`, since it now covers both formats. Tests should pin down that a file just over each limit returns `TooLarge` with the right limit and `most`, and that a file at the limit still reads.